The whole-model fuzzer fits one model at a time, in orthographic or perspective projection only. The stereo set-up is never exercised: two models read from the same dump file and fitted together, with the extra step that couples their depth. The run loop supports that path, so a crash or a non-finite number there would go unnoticed. The fuzzer should also cover a perspective stereo pair fitted unattended for the same number of steps. It should hold the same guarantees in that mode: no crash, and every shown number and node position stays finite.

Today the fuzz entry point allocates one hybroid and takes perspective_flag from size % 2. It calls setup_param(&h, 1), then reads the dump through run_catching_exit. If the reader accepts the file and is_supported passes, it initialises the model, checks that it is finite, and runs compute_motion_auto for fitting_steps steps before checking again. Stereo never comes up. stereo_flag is never set, and compute_stereo_motion_auto is never reached, so the depth coupling between two models is never fuzzed.

I want a third mode. The input length already chooses the set-up, so I'll switch from size % 2 to size % 3: 0 is orthographic, 1 is perspective, 2 is a stereo pair. Stereo is always perspective here, so perspective_flag becomes mode != 0 and stereo_flag becomes mode == 2. Both models read the same scratch file. I could build a second, different model from part of the input, but that would mean changing how the input is split. One file keeps the corpus format unchanged and still exercises the coupling. Having both sides identical is a narrower case, which I accept.

To keep the entry point readable, I'll pull reading and fitting into two helpers that take an array and a count n. read_models reads every model first and bails out on the first refusal or unsupported label. Only after that does it initialise and check each one, so nothing is half set up when we stop. fit keeps the single-model loop as it was. For a pair, it calls compute_motion_auto on the left and on the right. It then calls compute_stereo_motion_auto only when both report done, which is probably how the run loop orders them. That ordering should be confirmed against the run loop. Both models are checked for finiteness at the end.

I always allocate two hybroids and free both, so cleanup stays simple on every exit path. setup_param gets the array and n, so in mono mode only the first model is set up. I need to confirm that a freshly allocated model that never went through setup_param or read_model frees cleanly. The same holds for a model whose read failed partway. At the end, perspective_flag and stereo_flag are both reset to 0, so no state leaks into the next input.

What a test should pin down: every mode is reachable from the length alone. Refused files skip the fit in all three modes without leaking. After the pair is fitted, both models' panel and report numbers and node positions are finite. The existing corpus will also shift between modes because of the new modulus, which is acceptable. Finally, I'll update the header comment to describe the three set-ups.